When the allocation map marks a table's state page as free, the table list refuses to load. The reachability walk then records the list as a problem and gives up on every table's pages. As a result, repair treats all of those pages as unreachable and could free pages that live tables still own, instead of just marking the state page in use again. The walk should keep following the tables whenever the list's items can still be read. The damage it stepped past should be reported as a note, not lost. After repair, nothing should be left over.

Today CollectReachablePages calls list.Load() inside a try block. On an EVEVException it records a problem, sets listLoaded to false and returns before adding the state pages or walking any table. Load also checks the items against the rest of the file, and a state page marked free in the map is one of the things it rejects. So a map fault that repair is meant to fix hides the very pages that fault touches.

My fix is to fall back to reading the stored list myself when Load throws. If the file chain itself read, I parse the names and items the way the list does, without its cross-checks. The state pages come from each item's TableStateAddress.PageNo, skipping duplicates. Only an unreadable chain, or a content parse that also throws, stays a problem and drops the tables. Otherwise the error becomes a Note, which means damage the walk went past without hiding any page. I considered relaxing the checks inside Load, but that would weaken the list for normal opens, so I keep the lenient read local to the walk.

Elsewhere, the checker has to report the notes, and repair should walk again after fixing the maps so it only names notes that remain. The test clears the state page's bit and bumps the header's free count by one. Before repair it expects exactly one note. After repair it expects exactly one page marked in use and a free count one lower. The common post-repair checks should also require that no notes remain.